Every finding the checks produce goes into T_ERROR through its own single-row INSERT. On an organisation with every section filled, that means thousands of separate statements, and a check run is slower than it needs to be. Findings should go in many rows per statement. They must still land in the same order, and the count must stay accurate.

At present FindingWriter prepares one eight-parameter INSERT in its constructor. For each finding, write() binds that statement, executes it and bumps m_count. The per-statement overhead adds up when a full organisation yields well over a thousand within-section findings, plus the cross-section and free-row ones. I'll keep write() as the immediate path. A separate hold() buffers findings, and once BatchRows of them are held it inserts them as one multi-row statement. flush() sends off what remains.

Preparing a statement for every possible remainder size would mean many statements. Instead the leftover goes out in pieces of 16, 4 and 1 rows, and each size but 1 is prepared lazily and kept in a map. Order must be preserved, so write() holds and then flushes, which puts its row after anything already held. If an insert throws, the pending rows have to be cleared anyway so stale rows never leak into the next call. The check sets must call hold and flush, including on error paths; that part still needs a look. A test should run the whole filled organisation and compare the findings and their order with ControlRun's output, and check that the T_ERROR row count equals findingsWritten().